The code that builds the project listing and the clipboard text takes the whole application object, even though it only reads a few things from it. These are the stored project records, the pipe, tank and manhole lookup tables, and the current language. Because of this, the report code depends on the application class, and anyone who needs a listing or a column heading must hand over a full app. The list columns, the cells and the clipboard text should depend only on the data they read. Their output must stay exactly as it is now.

Today BuildClipboardText, BuildListText and ProjectCells take a const CDalvorApp&. ProjectColumns takes the app as well and gets each heading through app.LoadLangString(key). The row helpers CategoryName, TypeName, TankTypeName and ManholeTypeName read app.tables.pipeCategories, pipeTypes, tankTypes and manholeTypes. StoredRecordHead and StoredRecordCount also take the app, although they only look at the stored records. The report source includes core/app/DalvorApp.h for all of this. That is a dependency from the report layer onto the whole application class.

What these functions need is much smaller. Column headings need only the language offset. Cells need the project records and the lookup tables, and probably the language as well for the text that comes from keys. Record lookup needs only the project. Passing the app hides how little is used and ties every caller to a fully built app.

I'll give each function the narrowest input that fits. ProjectColumns and MakeColumns take an int languageOffset and call the free LangString(key, languageOffset) from core/base/LangTables.h. StoredRecordHead and StoredRecordCount take the project. The cell and text builders need several pieces at once, so I'll add a small ListingSource that bundles the tables and the project, and probably the language offset. The app hands it out through a Listing() member, so a caller writes app->Listing(). I considered passing tables, project and offset as separate arguments to every builder. That makes the signatures long and easy to get in the wrong order. A virtual interface would be heavier than this read-only view needs. ListingSource probably holds references into the app, so it should be built and used at the call, not kept around.

The output must not change. That only holds if LangString(key, offset) returns exactly what LoadLangString returned for the same offset, and I still need to confirm that. The edge behaviour has to carry over too. KindNone and an unknown kind such as 6 give empty text, and kind 0 gives no columns. Rows at -1 or past the end give no cells. A tank type index of -1 or 3 gives an empty name through TankTypeName's bounds check. Category and type lookups still take the last matching id. Numbers keep ignoring the process locale.

The callers have to move along. In CManageProjectDlg, StoredCount and InitColumns need the change, and CellText probably does too. The dialog test helpers StoredName and StoredNames, plus the direct ProjectColumns, ProjectCells, BuildClipboardText and StoredRecordCount calls in that suite, need updating. The recalc-tool test compares against BuildListText and BuildClipboardText on core->Listing(). The recalc tool itself probably calls these builders and needs a look as well.

In the clipboard tests, every expected string and cell value stays exactly as it is. Only the arguments change, and that is what pins down identical output. The expectations that matter most are the headers for each kind and the headings at gravity column 13 ("h/d [-]") and manhole column 11 ("Conclusion:"), reached through languageOffset. The rest are the "-" placeholders when resultValid is not 1, reached through StoredRecordHead on the project, the whole long cells, the equal cell count on every line, and the Polish-locale number check.